Saving settings can go wrong in two ways. When the disk holding the settings file is full, a failed save may leave that file damaged or half written. The user also gets no clear reason for the failure, only a log line. What is wanted: a failed save leaves the existing settings file exactly as it was, and the program can say "Disk full while accessing <path>." Once space is free again, saving works and no error remains. Every text setting must come back as typed, and keys that other parts of the program keep in the file must survive a save.

Today `_SaveSettings` opens the store through `OpenStore` and checks `StoreReadable` and `isWritable`. It then calls `setValue` for the version key and for each entry in `kFields`, calls `sync`, and checks `status()`. On failure it logs a warning with the file name and returns false. `_UpdateModulePath` opens its own QSettings object through `OpenStore` and writes the module path each time it runs, as long as the store is readable, writable and non-empty. Nothing keeps a message the user could be shown, and `status()` only tells a generic access error from a format error.

The real concern is what happens to the file when the write itself fails. How QSettings flushes on a full disk is up to QSettings, and I would rather not depend on it keeping the old contents intact. So I am moving the writing into our own path, a `WriteStore` that takes a list of key/value pairs. It can build the complete new file, write it in full, and replace the old one only once the write has succeeded. It can also record a readable reason such as "Disk full while accessing %1." for the caller. `_SaveSettings` then only gathers the values, and `_UpdateModulePath` goes through the same writer. The module-path update also gets an early return when the stored path already matches, so it does not rewrite the file for nothing. Reading stays with QSettings, which is why the writer has to produce exactly what QSettings parses back.

That last point is where the risk sits, because I am now responsible for escaping. Several kinds of text need care. Commas must not turn a value into a list, and semicolons, `#`, `=` and brackets must not be taken as comment or section syntax. Quotes and backslashes, including trailing ones, must survive, and so must leading and trailing blanks. CR/LF and tabs need escaping. A control character followed by hex digits must not run into a longer escape. Text starting with `@Variant(` or `@ByteArray(`, or with `@@`, must not be read as a typed value. Non-ASCII text, including a character outside the BMP and a non-breaking space, must come through. The empty string must stay empty rather than becoming an invalid value. Numbers matter too: an unsigned `LastColor` of 0xFFFFFFFF and a `LastThemeFilter` of -1 must keep their values. The writer must also merge, not overwrite: `ModulePath` and a `Later/Window Geometry` string list whose item contains a comma must still be there after our save.

I will add a data-driven test over those texts. It seeds the store through QSettings with the foreign keys, saves `FullName` and `Disclaimer` (the same text doubled), and reloads through both `LoadSettings` and a plain QSettings read. It also checks that the string list is intact and that `_Version` reads as 2.

For the disk-full case I want a small filesystem holding the store's folder. The test skips with the helper's reason when one cannot be had. It saves a name, captures the raw bytes, and fills the disk. A save with a longer name and a 5000-character disclaimer then has to fail with the exact message naming the path, while the file stays byte-for-byte identical and a reload still gives the old name. After the disk is emptied, the same object has to save again and its error text has to be empty. That last step also checks that the error state is cleared when a save succeeds.

I still need to check that callers of `_SaveSettings` show this new message to the user instead of only logging it.